Some buildings draw with textures that carry no faction colour at all, so on the map you cannot tell whose foundry, battery nexus, maintenance hub, heavy war factory, HQ or laser turret you are looking at. Every building should show its owner's accent colour clearly, for every faction, without re-baking or changing the existing textures. The marking should sit inside the building's own footprint so it does not spill onto neighbouring tiles. It must not get in the way of the existing ring and shadow effects, or of their tests.

Today SpriteSheet_DrawBuilding draws the baked texture plus shadows, props, the ring and scaffolding. Ownership only shows where the artwork happens to include faction colour. For several types it does not, so two factions' buildings of those types look alike. The fix belongs in the drawing path, not the art: re-baking textures per faction would multiply assets. A ring or outline around the building would crowd the existing ring effect. Four small L-shaped corner brackets in GetPalette(faction).accent, drawn just inside the footprint, work for every size and leave the texture untouched.

In the test file I pull in render/canvas.h and add a test that loops over those six building types and factions 1 to 3. It builds each with MakeBuilding(type, faction, 2, 2) and renders it on black. It then probes one pixel on the horizontal arm of each corner bracket. The footprint origin in the frame is at 96, the tile is 48 px, and the bracket edge sits 2 px in from the near edges and 3 px from the far ones. Each probe is 6 px along the arm from the corner. The test expects an exact RGB match with the faction's accent. Probing only the arms, and not the corner pixel itself, keeps the check off whatever the texture draws at the very corner. The failure message carries type, faction and coordinates so a miss is easy to place.

The catch is BuildingShadowPropsPulseAndScaffold. Its isRing predicate picks pixels with blue above 60 and compares the ring's bounding box against a reference DrawCircleLines. A cyan-ish owner accent (0, 225, 255) also passes b > 60. The new corner marks would then swell that box and break the comparison. So I narrow the predicate to exclude that exact colour, with a short comment saying the marks are not the ring.

On the drawing side, the marks go after the texture and before the construction and offline overlays, so scaffolding and badges still draw on top. I draw them as 2 px thick rectangles at integer offsets so the probed pixels are fully opaque and the exact match is reliable.